When a script call runs for a long time, nothing on screen tells the user, and the only way to stop it is to wait for the time limit. A control that allows UI should show a "Running script..." window with a Cancel button once a call outlasts a configurable delay. Cancel should stop the script, and the control should still be able to run the next call.

Today OffThread starts limit_ with timeLimitMs_ and hands the engine call to bridge_.Run. That keeps the UI loop pumping until the job ends, but nothing visible happens meanwhile. I want a window whose Cancel goes through the same ScriptLimit, so the engine stops as it does on a timeout. The delay is read from the "Scripts" settings the way the time limit is, so ScriptLimit's parser becomes a general SettingMilliseconds with a key, a lower bound and a fallback. Unlike the limit, a delay of 0 should probably be allowed. The window's owner must be ticked while the call runs. Rather than start a second timer, I give UiThreadBridge::Run an optional whileRunning callback, called on the UI thread on each of the bridge's own ticks until the job is done.

The window is held in a std::optional, built only when allowUI_ is set, and reset before the error text is set, so it has closed before anyone learns how the call ended. The constructor reads the configured delay, and SetWindowDelay lets tests change it. Tests should pin several cases. Cancel gives "The script was cancelled.", the dialog is shown then closed, no modeless dialog is left, and the next call returns 2. There is no window when the delay outlasts the call, and none when UI is not allowed.